The "arcs of attractions" appearance form keeps all its working state (chosen order, slider widths, box texts, preview colour and size) inside the shared display model, and reaches the outside world through a `Montre` callback that it plants in that model and clears in its destructor. The menu command "menArcsAttractions" then calls through that hook. This couples the model to one dialog's UI bookkeeping. The form should own its own state. The menu entry should still open it modally and keep the user's choices between showings. Tests should be able to exercise the preview logic against a standalone state.

Today the constructor of TAspectVisuelArcsAttr writes every user action into m_.Affichage.AspectVisuelArcsAttr. The radio buttons set Ordre, and the sliders set SliderEpTraitBlanc and SliderEpTrait. The text and colour handlers (EcritText1ArcsAttr, EcritText2ArcsAttr, btnChangeCouleur_Click) take the model and the surface (and, for the text handlers, the new text) but no state, so they read and write that same sub-struct. The constructor also installs a lambda into AspectVisuelArcsAttr.Montre, and the destructor nulls it. Meanwhile InstalleCommandesVyrZek defines "menArcsAttractions" to call that function pointer if it is set. The model therefore carries a UI callback and a whole form's transient state that nothing else needs.

I will give the dialog a member etat_ of type TEtatAspectVisuelArcsAttr and route everything through it. The lambdas write etat_ fields, and MontreEtat reads etat_. The helper functions gain an explicit state parameter, so they take the model, the state and the surface. The model parameter stays because the tests still check m.Affichage.EpaisseurArcsApercu and EpaisseurBlancApercu after EcritText2ArcsAttr. Those widths are probably still read elsewhere by drawing code. The preview width, height and arc colour are a different case: the tests now expect LargeurApercu, HauteurApercu and CouleurArcsApercu on the state, so those fields move into it. The header has to include the state's header, and it gains an Etat() const accessor for tests.

For the opening mechanism, I won't keep a function-pointer hook in the model. I'll add a public Montre() that refreshes the widgets and calls exec(). A free function, InstalleCommandeArcsAttractions(m, forme), defines the "menArcsAttractions" command, capturing the form by reference. The definition in InstalleCommandesVyrZek goes away. This follows the pattern I'm applying to TDistOp with InstalleCommandeOptionsDistance. The destructor becomes default, because there is no hook left to clear.

The risk is lifetime. The command captures the form by reference, so whoever builds the main window must call the installer with a form that outlives the command table. The old null check made a missing form harmless; now the caller must install the command only once the form exists. I still need to find where the window creates this dialog and add that call. I also need to check that nothing else still reads m.Affichage.AspectVisuelArcsAttr, so the field can be dropped from the display state.

The unit tests should keep a TEtatAspectVisuelArcsAttr beside the model and pass it to each helper. They should check Text2, the preview size and the colour on that state. The window test should trigger the menu action, confirm the dialog appears, and read Etat().Ordre from the child found by object name. It should then confirm that a second showing keeps the choices.